Finding unmatched payments runs on a second thread. There, each lookup of a payment row's employee code and number in the head table goes through the hash, because the shared lookup cannot use the "try the row after the last one found" shortcut that the normal lookup has. For large tables read in key order, this makes the scan slower than it needs to be. It should get the same shortcut without changing anything in the reader.

Today FindUnmatchedPayments passes a plain std::string scratch to SharedHasRow, which joins the key into it and calls TableRows::SharedFindRow, a straight hash lookup. The single-threaded FindRow, by contrast, after checking whether the key is the last one asked, checks whether the row after m_nCursor matches, and only then falls back to the hash. That cursor lives in the table, so the shared path cannot touch it. The remedy is to let the caller own the cursor too. I'll bundle the joined-key buffer with a last-found row (starting at UINT32_MAX, presumably kNoRow) into a small SharedLookup struct in CPCAKyuuyo. SharedFindRow will take that row by reference, and FindRow will reuse SharedFindRow with m_nCursor, so the two paths share the same logic.

Both edge cases are kept: when near is kNoRow the check for the next row is skipped, and when the next row would be past rows.Size() it is bounds-checked. A miss leaves near unchanged. Here the caller just declares the struct in place of the string. Tests should pin down that hits and misses match the old hash-only answers for in-order, out-of-order and absent keys.